The volume list only exists in a Linux shape today: the command that serializes it takes Linux block-device records, and Linux-only details (udev and blkid readers, sysfs roots, the natural sort of device names) sit in the shared platform surface. A Windows build needs the same volume list for the page. Each volume should arrive as one platform-neutral record: a display name, the device, the label, the file-system type and the sizes. That way the volume command and its serializer no longer depend on how any one system finds volumes.

Right now `list_ntfs_volumes` builds `BlockVolume` records from the mountinfo, the udev database and a blkid probe, and sorts them with `natural_less` on `device_path`. `natural_less` is defined here in the Linux file. `serialize_volume_list` takes those `BlockVolume`s directly. The Linux-only pieces, `FsIdentity`, `VolumeSources` and the udev, blkid and statvfs readers, are declared in the shared system header. So the shared header and the serializer are tied to Linux. I am moving those declarations into a Linux-only header, which this file now has to include. The natural sort is not Linux-specific, and Windows will probably want it for drive names, so it leaves this file for a shared home. `list_ntfs_volumes` still calls it, so I need to check that the new declaration is reachable here.

Rather than teach the serializer about each platform's record, I add a thin Linux `list_volumes` that maps each `BlockVolume` to a neutral entry. The name is the mount point when the volume is mounted, with a '/' appended unless it already ends in one. A bare "/" therefore stays "/". An unmounted volume is shown by its device path, with no slash. The type is the constant "NTFS", since only NTFS volumes are listed. The device path and label are moved, not copied. That is only sound because the name is computed first from `value_or`, which copies. The sizes pass through unchanged, and the sorted order is kept.

Tests should pin down several things: a mount point without a trailing slash gains one, "/" is not doubled, an unmounted volume uses its device path, the order follows the natural sort, and the serializer's output for the new entries.